A program started through ShellExecute on Linux inherits this application's signal state. Any signal the application ignores stays ignored in the launched program, and any signal it blocks stays blocked. A launched tool can then fail to stop on Ctrl-C or a kill request, or never receive signals it relies on. It behaves differently from the same tool started from a terminal. Launched programs should start with every signal at its default disposition and nothing blocked, whatever the launching application does with its own signals. The existing test of the spawn behaviour should also check this.

Spawn builds an argv, sets up file actions for the working folder, and calls posix_spawn with a null attributes pointer. Without attributes, the child keeps the calling thread's signal mask. Signals the parent set to SIG_IGN also stay ignored across exec, because only caught signals are reset by exec. So whatever this process blocks or ignores leaks into every program it launches. I want the child to start the way a shell would start it.

The fix belongs in the spawn call, not in the parent's own signal handling. I can't make the whole application give up its ignores or masks, and changing them around each spawn would race with other threads. posix_spawnattr gives exactly what I need. I set every signal to default with POSIX_SPAWN_SETSIGDEF and a full set, and install an empty mask with POSIX_SPAWN_SETSIGMASK. Setting signals that cannot be reset, such as SIGKILL and SIGSTOP, to default should be harmless, but I should check that. If posix_spawnattr_init fails, I return false after destroying the file actions already made. The later attribute setters chain into the existing ready flag, so any failure skips the spawn. I destroy the attributes whether or not the spawn succeeds. Because the spawned process is still our own child and the call still waits for it, the existing parent-PID check keeps holding.

For the test, I extend ProgramIsSpawnedAsOurOwnChild. The script also appends its SigBlk and SigIgn lines from /proc/$$/status. Before the call, the test blocks SIGUSR1 on the calling thread and ignores SIGUSR2. After the call it restores both, then checks that bit SIGUSR1−1 is clear in SigBlk and bit SIGUSR2−1 is clear in SigIgn. The masks are hex, one bit per signal at position n−1. If a line is missing, the check should fail rather than pass, so the parser returns all bits set. The first line stays the PPID, and the missing-folder case still has to return false.